In the File menu, "Clear All Cell Contents" and "Save As..." both use Alt+A as their keyboard shortcut letter. Pressing it does not reliably reach either command. Each File menu item should have its own accelerator letter so keyboard users can pick any command directly.

The File menu is built from a table in createFileMenu. Each entry gives an object name, a caption with an ampersand mnemonic, a slot, an action member and a flag. mnuClearAllCellContents has the caption "Clear &All Cell Contents". The caption table in the tests also lists "Save &As..." for mnuSaveAs. With two items on A, Qt cycles between them instead of triggering one. That is the collision.

The fix is to move the mnemonic, not to reword the command. "&Cancel Changes" already takes C, and N, S, A, R, U, X and D are used by other items I can see. L in "C&lear" looks free, but I still need to check it against the rest of the File menu items. The test table in kCaptions pins each action's exact caption, so it has to change to "C&lear All Cell Contents" too. A test that fails whenever two File menu items share a mnemonic letter would keep this from coming back.